When the gateway simulator plays a hostile network, its MAC-command downlinks have too little variety to test a device's command handling. They should carry a random mix of one to four well-formed commands that fit within the FOpts limit: DutyCycleReq, RXParamSetupReq with at most one bad value, NewChannelReq over default and other channels with good and bad frequencies and rate ranges, LinkADRReq and DevStatusReq. Each frame must stay valid for the session, with the right address and a correct MIC. Now and then the frame counter should jump far ahead, and the network must follow it. The same seed must give the same downlinks.

Today `Gateway::send_hostile` picks a kind with `pick_hostile(rng_, !downlinks_.empty())`. It then builds the frame with `hostile_downlink(k, network_server_.session(), network_server_.next_fcnt_down())`. The builder gets the kind, the session and a counter and nothing else. It has no source of chance, so whatever MAC-command frame it makes is probably the same command set every time, always on the network's next counter. A device under test meets only one path through its MAC handling, and never a counter gap on a frame that is otherwise valid.

The fix is to give the builder the gateway's `rng_` in place of the counter. With it the builder can choose the commands, their count and each variant, and decide when to push the counter 40000 past the next one. I use the same `rng_` and not a fresh generator. The hostile stream should come from the scenario seed alone, so a run that finds a device bug can be played again. A second generator would need its own seeding and could drift away from the one that picks the kind.

Because the builder now picks the counter, the network server has to learn which counter went out. A jump must move the network's own counter on, so later frames continue from it. That bookkeeping probably belongs where the sent downlink is recorded, and it still needs a look. The `fcnt` in the downlink record has to be the full 32-bit value, since the MIC is computed over it while the frame holds only the low 16 bits.

The edge cases are about the network being able to follow what it asked for. DutyCycleReq must stay at 15 or below and never send the switch-off value. A frame holds at most one RXParamSetupReq, and in it at most one of the RX1 offset, the RX2 rate or the RX2 frequency is out of range. That keeps the expected answer clear. NewChannelReq covers default and other channels, a frequency of 0, in the 863–870 MHz band or outside it, and rate ranges that are valid, backwards or past DR7. The commands must never overflow `FOPTS_MAX` or end in a cut-off command.

The test runs a joined device with `hostile_rate` at 1.0 for 400 uplinks and keeps every downlink as it went on air. A replay repeats bytes already seen, so it is skipped before any counter checks. Every other downlink must use either the next counter or next plus 40000, and at least one must jump. The valid frames without a port at our address are the MAC-command frames. For each one I recompute the MIC with `data_frame_mic` and check that the 16-bit counter matches the full one. I then parse the FOpts with `parse_downlink_mac`, expect from one to four commands with nothing truncated, and fail on any unexpected CID.

The MAC-command kind has three times the weight of each of the six other kinds, so its share should fall between a fifth and a half of the uplinks. Every named variant must show up at least once, so a branch that is never taken fails the test. A second test runs 60 uplinks twice and expects identical on-air bytes, which pins down the seed determinism.